Functions across the project that return std::expected can have their result silently dropped. A caller who forgets to look at the outcome of writing a replacement file, committing it, parsing a URL or version, or checking a diagnostic context loses the error without any warning. Dropping such a result should draw a compiler warning, so that failures cannot be ignored by accident.

Today ReplacementFile::create_beside, write and commit, and the free function replace_file_contents all return std::expected<..., std::string>. None of them is marked, so a call like `file.write(bytes);` on its own compiles cleanly. A failed write or commit then goes unreported, and the target may be left untouched while the caller believes it was replaced. The same holds for the parsers and checks elsewhere: GlobPattern::compile, SemanticVersion::parse, Url::parse and resolve, parse_json_text, read_json_text, base_directory, lock_journal and others. I don't want to rely on std::expected itself, since the standard does not give the type that attribute. So I mark each declaration [[nodiscard]], and every call that drops the result gets a warning. I leave path() and the format/to_string helpers alone, because they cannot fail.

I am not changing any behaviour, only the declarations. Some lines need rewrapping where the return type now goes on its own line. Callers still need a look. Any call site that discards one of these results will now warn. If warnings are errors, the build fails until each such site either handles the error or casts to void on purpose. The point to check is that the build comes out clean. A compile-time check that a discarded call is diagnosed would do more than a runtime test.